In the browser build, every GLUT window draws into the one canvas, while on the desktop each window has its own context. When a game opens more than one window, the windows interfere with each other. One window's viewport, blend, depth and cull state carry over into another's drawing. Clears wipe the whole canvas, and reads come from the wrong place. Each window should behave as if it had its own context, confined to its own area of the canvas.

Today the emulation keeps one EsContext per window, and switching windows in CurrentEsContext only swaps which record is current. Viewport passes x, y, width, height straight to glViewport. ReadPixels reads at the game's coordinates. Nothing records the viewport, so when the next window's drawing starts, the driver still holds the previous window's state. On the desktop that is harmless, because each window has its own driver context. On a single canvas it is wrong.

I'll let the platform tell the layer where each window sits on the shared surface, through EsWindowArea, which is forwarded to SetEsWindowArea. The context then keeps its area and the viewport the game asked for, and it places that viewport offset by the area's origin. Read positions get the same offset. A scissor confines clears to the area, and turning it off restores the unshared case. On a window switch, Resume re-issues what this context set: the viewport, the scissor, the blend, depth and cull enables, and the blend function. I prefer this to saving and restoring driver state with queries, because the context already tracks most of this state and queries are slow in the browser.

There are edge cases. Glyphs still pending belong to the old window, so they must be flushed, and its program released, before switching. When an area arrives for a window that isn't current, I drop `current` so that the next call resumes cleanly. Forgetting a window or all contexts must also clear its area. A viewport not yet set must not be placed. Tests should pin down two windows with different areas. Each window's viewport and reads should be offset by its origin, and its clears scissored to its area. Each window's blend and depth state should be restored after switching back.